When a parameterized test case is listed or fails, gtest prints its parameter as a raw byte dump of the case struct. That output is hard to read and can differ between runs. Each case should instead print as its own label, so output stays readable and stable.

These fixtures take plain aggregate structs such as EncodeCase and DecodeCase, each with a label, through TestWithParam. gtest has no printer for these types, so it falls back to dumping the object's bytes wherever it prints GetParam(). Those bytes probably include pointers from the std::string and std::u16string members and padding. That makes the output unreadable, and likely different from one run to the next. The case already carries a human-readable label, so that is the obvious thing to print.

I'll use gtest's PrintTo hook rather than an operator<<, because PrintTo changes only what gtest prints and adds no general streaming to the type. Each PrintTo has to sit in the same namespace as its struct so gtest finds it by argument-dependent lookup, and each file needs <ostream>. The same fix goes into every parameterized test file. The split cases name their field name, not label, so their PrintTo must stream that field. A check should confirm that the gtest listing and failure messages show the label.